When the whole items list is written as JSON, the output buffer starts with a fixed guess of 4096 items and is enlarged repeatedly for larger wikis. Every enlargement copies the text and touches new memory. The buffer should get the right size once, based on how many items there are, so that large exports run faster.

Right now query_items_json constructs ItemList with kStreamedItemsEstimate, a fixed guess of 4096 items. For wikis with many more items, the std::string grows step by step while stream_items adds each item, and each step copies everything written so far and faults in fresh pages. The table already knows how many rows it has. A SELECT COUNT(*) FROM items is cheap because SQLite counts rows from the table's pages, so I can size the buffer from that number before streaming. I prefer this over simply raising the constant, because a larger fixed guess wastes memory on small wikis and is still too small on big ones.

The count exists only to size the buffer, so any failure has to fall back quietly. That covers a failed prepare, a step that errors or returns no row, an unreadable column, and a count of zero or less, and in each case I use kStreamedItemsEstimate. The comment on the constant should say it now applies only in that case. A test should check that the JSON is unchanged for both empty and populated tables.